Several test programs build the application's data modules by hand: the system module over some environment, then the temp, yorvesta, bresmoltra, darvo and grelmon modules, then linking, and at the end freeing them in reverse. The inventory test support does this too. These copies repeat the start-up's order and can drift from it. Tests that need the modules over their own program folder should be able to get them the same way, in the right order, with teardown handled, and without any logged-in user or throwaway database being forced on them.

The Inventory helper holds six unique_ptrs, one per data module. Its constructor makes TdtmSistema over the installation's environment, runs an optional afterSystem hook, makes the other five modules, calls data::DataModule::linkModules(), adds user ANA and sets IdUsuario and NomeUsuario. Its destructor resets the modules in reverse. The Programa struct in one test and the estacao function in another copy the module making and linking by hand, over a folder's environment with impressora.ini. Programa also has its own reverse-order destructor. Only the module part is really shared. The database and the user differ per caller: estacao sets IdUsuario to 1 and sets no name.

So I plan to pull out a non-copyable DataModules class. Its constructor takes an Environment and the optional afterSystem hook, its destructor frees the modules in reverse, and a sistema() accessor returns the system module. I don't want to inherit from Inventory or give it a folder constructor, because that would mix in the installation and the user. Inventory will hold a DataModules member after installation, so member order matters: installation must be built first so that its environment() is ready. Its destructor can then be defaulted. sistema() is const but returns a non-const reference, so estacao's const object can still set IdUsuario. The callers' includes of the temp, yorvesta, bresmoltra and grelmon modules can go in favour of support/Inventory.h. The existing inventory and concurrency tests should still pass unchanged, and that checks order and teardown.